The goods simulator cannot produce an item whose "min_group_price" comes back as null, so there is no way to check that the competitor monitor still samples such goods, keeping the sales and leaving the price empty. Add such a goods id to the simulator.

Today a SimGoodsItem always carries a numeric min_group_price in hundredths of a yuan, and the summary answer writes that number out every time. The only optional field is sales, through has_sales. The monitor's refresh is moving toward skipping the goods it cannot sample and naming them, instead of stopping at the first bad one. A missing price is a different case from missing sales: the sales are still usable and the price should simply be left empty. To test that, I need a fixed goods id that answers with sales of 321 and a price of null.

I follow the has_sales pattern with a has_price flag that defaults to true, so every existing id behaves as before. The new id is kNoPriceId, "880107", next to the other sim_goods constants. SimGoodsItemOf sets it up, and AnswerSummary writes a JSON null instead of the number when the flag is off. The max and normal prices are still derived from min_group_price, which stays 0 for this item. That is probably fine, but the parser still needs a look to confirm it reads only the min price. The test should check that this goods id is stored with sales "321" and an empty price, and that it does not appear among the skipped goods.